When a file holds several TA1 segments, one interchange acknowledgement for each of several interchanges, the 997/999 acknowledgement view shows only one set of interchange lines: control number, date-time, code and note. Every TA1 should be listed in file order, the first included, so that no interchange's acceptance or rejection is hidden.

Today buildAcknowledgementLines fills the header with a single block of four interchange lines. The last of them, the note, comes from acknowledgementSetValue with InterchangeNoteText. That helper yields one value, so with several TA1s only one of them shows. The test expects the first one to be listed, which suggests the helper reports the last TA1. I'll keep that path as it is for the common single-TA1 case. When the table has more than one row whose id is "TA1", I'll drop the last four header lines and append four lines per TA1 row. These come straight from that row's elements 1 to 5 through elementOr, interchangeAcknowledgementText and interchangeNoteText, so the wording of each line stays the same.

This relies on those four lines being the tail of the header, which they are in the literal list. If the list is ever reordered, the resize must change with it. Row indices run from 1 to rowCount(). A test should load two TA1s, one accepted and one rejected with note 022. It should expect twelve header lines, the control numbers and date-times in file order, and different code lines.